Finishing a large sparse store and copying the upper triangle of one linked store into another are slow once the store no longer fits in cache. Both follow each row's chain link by link, so every step waits on the memory fetch before it, and the lane-interleaved walk in the finish only partly hides this. I want both operations to run at memory bandwidth rather than at memory latency, with exactly the same resulting store. When the extra memory is not available, or a store's chains are not laid out as expected, they should fall back to walking the chains.

Today the copy path of sparse_finish walks the rows eight at a time. Each lane notes up to 64 slots of its chain, and entries are then placed in row order. A chain longer than its lane continues alone, link by link. sparse_add_upper walks each row of from along its chain and prefetches only the head entries 16 rows ahead. In both, every step needs the link loaded before it, so when the chains are out of cache the time goes into serial misses. The column-table threshold of 32 is tuned to the same cost: a walk of up to 32 dependent links is judged cheaper than a table lookup, which is too generous when each link is a miss.

The way out is in how chains are built. Every routine here appends at the end of the row's chain, in the slot the free counter hands out, and that counter only goes down. So along each chain the slots fall, and a row's entries in chain order are its entries in falling slot order. I plan to check this cheaply in one linear pass over slots F0 + 1 .. NZ: each link is either negative with a row number no greater than order, or points to a slot above F0 and below its own. If the check holds, going up the slots gives every entry's row, because the lower entry it links to is already resolved. A counting pass then gives row lengths, and a descending pass places each entry at its row's next position. These are independent loads and stores that I can prefetch a fixed distance ahead (32, and four times that for the counters). I prefer this to more lanes or deeper interleaving, because any walk stays bounded by the link latency. If the check fails, for example for a store filled some other way, I fall back to the existing walk and cycle-following moves.

In sparse_finish the links can hold the rows and then the final slots, so the only extra memory is the new column and value arrays it already needs. The copy condition additionally requires link.size() == NZ and the run-down check. row_start first counts the lengths. During placement each entry advances its row's start by one, so afterwards every start holds the first slot of the next row. Shifting the starts back one row and setting row 1 to 1 restores them, and rows with no entries come out right too.

For sparse_add_upper I need an entry-to-row array and the sorted slots, plus row starts: about (2·entries + order + 2) int32s, checked against the memory limit. I only keep entries with column ≥ row. To avoid duplicating the logic that appends to an empty row, closes each entry's chain and indexes long rows, I turn the per-row body into a lambda that takes an iterator over from's slots in chain order. Both the sorted pass and the walk feed it. The 702 message is now written after the iteration stops, with the same text and return value. The first 701 or 702 from the call-by-call path still ends the copy.

I also drop long_row_threshold to 16, add a walking-only entry point so tests can compare the two paths, and add a hint that prefetches the value a long row's table cell points at (or a short row's head entry). The record-adding code can then ask for values a few records ahead. That caller probably needs a ring of read-ahead records, which still needs a look.

Tests should check that sorted and walked upper copies give identical stores across random rounds, including rows that were already filled and rows long enough for a table. They should also check that a full target stops with 702, writes the same message and leaves the same finished rows both ways, and that the new hint leaves the store unchanged.